The command-line admin tool can install the wallet schema and print the installed version, and that is all. It cannot tell whether a customer's wallet balance has drifted. Today there are three figures per customer: the sum of the wallet ledger, the running balance row, and the SALDO_MONEDERO customer attribute. Nothing from a script checks that they agree, and nothing fixes them when they don't.

I want a `verify` command that lists the customers whose figures differ. Its exit code should let a script tell three outcomes apart: all match, something differs, or a usage or connection error. An optional `--repair` should reset the running balance and the attribute from the ledger, all-or-nothing. A `--help` that prints the usage would help too.

Right now `main` parses arguments with `LeerOpciones`, which accepts only the literal strings "install" and "version" and returns a bool. After that, `main` installs the console messenger, fills the connection state, and probes the connection. Then it branches on `o.orden` to either print `F_VersionInstalada` or run `F_ConectarMonedero`. Adding a third command inline would make `main` a growing if-chain, and a per-command flag would also need special-casing in the parser. The parser also sends every non-value option through the "falta el valor" check before it knows whether the option is even valid. So `--repair` with no value would be reported as a missing value rather than as an unknown or misplaced option.

I'll turn each command into its own function (`OrdenInstall`, `OrdenVersion`, `OrdenVerify`) and keep a small table mapping name → function → whether it accepts `--repair`. `LeerOpciones` returns the table row, or null on error. Inside it, `--repair` is accepted as a bare flag only when that row allows it. Any other token must be one of the four value options, or it is rejected as unknown before the value check. As a result, `install ... --repair` fails with exit 2, and `verify ... --repair si` fails because "si" is an unknown option. The alternative was to keep the string comparisons and bolt on a check. The table is cheaper to extend and puts the flag permission next to the command. Install and version keep their `ProbarConexion` call, now inside their own functions, with the same exit codes as before.

Verify works through its own `sx::db::Conexion` on the company database, in one transaction. The comparison and the repair live in a separate schema module: `F_SaldosDistintos`, `F_TomarSaldos` and `F_SaldosDesdeLibro`. This command-line file just orchestrates and prints.

With `--repair`, I first touch every running-balance row so that postings can't slip in between the compare and the fix. Then I repair and compare again. The transaction commits only if nothing differs any more; otherwise it rolls back and prints what remains. That gives the all-or-nothing behaviour. Without `--repair`, the transaction just commits after the read.

Each differing customer gets one line with the three figures. A null figure prints as "-": a customer never posted has no running-balance row, and one may have no attribute row.

Exit codes are 0 when everything matches, 1 when something still differs (including a failed repair), and 2 when a `DbError` is thrown. That last case covers a database that can't be opened, or one without the wallet tables. Verify deliberately skips `ProbarConexion`, since that path reports a failure as 1, which would collide with "differs".

Help is checked before option parsing, so `saldexa-admin --help` works without `--folder`/`--company`. It accepts exactly one argument: `--help`, `-h` or `help`. It prints the usage to stdout and returns 0. The usage text needs a verify line with `[--repair]`, a `--help` line, and a short description of each command and of the verify exit codes.

Tests should cover:
- `--repair` rejected on install;
- `--repair` before the required options, and a stray value after it, both giving 2;
- verify on a missing company, and on one without the wallet installed, giving 2;
- help printing all three command names with exit 0 and empty stderr;
- on an installed company with posted sales, clean data returning 0;
- a tampered balance or attribute being listed and returning 1;
- `--repair` fixing it, after which a plain verify returns 0.